The finds list shows the results of several loaded images as one flat run, with no way to tell which image a find came from. I want each image's finds under a heading row that names the image and shows its state. A click, Enter or Space on the heading should fold or unfold its finds. Left and Right should fold and unfold, and Left on a find should jump to its heading. Ctrl+W or a menu entry should close one image's results. With several images loaded, the list has to stay readable and easy to move through by keyboard.

Right now every row in `record_list_view` is a find. `open_row`, `choose_row` and `preview_row` pass the row straight to their callbacks. `ask_for_rows_ahead` calls `records()->record(row)` for every row in the screenful above and below and asks for thumbnails of valid ones. `keyPressEvent` knows only Enter, Return and Space, and the context menu is built entirely around a single record. The model is gaining heading rows, one per image, answered by `is_heading`, `heading`, `heading_row` and `set_folded`. Every place in the view that assumes a row is a record now has to ask first.

The row actions get a guard. `choose_row` and `preview_row` do nothing on a heading. `open_row` on a heading folds or unfolds instead of opening, so Enter on a heading acts like clicking it. `toggle_fold` flips the heading's `folded` flag and puts the current index back on the heading, so focus doesn't drift into rows that just vanished. `close_image_of` reads the heading of the row and calls the close callback with its `image_id`. An id of 0 means the row belongs to no image, and then nothing is closed. The context menu uses the same test to decide whether to offer the close entry. On a heading the menu offers fold or unfold, worded by the current state. On a find it offers preview. I also pull the find's own entries (preview, copy the offset as decimal and hex, open the containing folder, save as) into one helper. The folder and save entries stay disabled when the record has no file path. Whether the existing menu body should call that helper, and what it does for a heading row before my new entries, still needs a look.

For the keyboard, Ctrl+W is always consumed. It closes only when the current row is a heading, so it never falls through to some other binding. Unmodified Left and Right on a heading fold and unfold it directly. I use `set_folded` with the key's meaning rather than a toggle, so pressing Left twice leaves the heading folded. Left on a find looks up its heading through `heading_row` and moves there only when that returns a non-negative row. Right on a find is swallowed. Space on a heading folds and unfolds it instead of choosing. These checks run before the existing Enter/Space branch, so finds keep their behaviour.

Folding and closing remove rows from the model. Since this view places rows itself rather than relying on a stock view, I connect to `rowsRemoved` and call `updateGeometries()` and `viewport()->update()`. That way the scroll range shrinks and the rows that shifted up are redrawn at their new places. Folding away finds while scrolled near the bottom is the case that would otherwise leave stale paint or a scroll bar that is too long.

`ask_for_rows_ahead` has to skip heading rows before touching `record()`. Otherwise it reads a record that isn't there, and a heading has no path to ask a thumbnail for anyway.

Tests should cover the following. Choose and preview callbacks never fire for a heading. Enter and Space on a heading change its folded state, and the current index stays on the heading. Left on a find lands on its heading, and Left then Right on a heading folds and then restores its finds. Ctrl+W sends the right `image_id` from a heading and nothing from a find or from an id-0 heading. The context menu has the close entry only when the id isn't 0. Thumbnail prefetch never requests anything for heading rows.